The second-inheritance study window has no way to show how its combined figure is worked out. Other calculation screens let the user press F2 to see a 計算過程 (step-by-step) view, but this study does not. The study should get its own 計算過程 window, opened with F2 and named in a tooltip, that shows the one-plus-two total formula. Esc should close that window first, and then close the study itself.

The current test opens the study window, checks the figures and headings it displays (令和6年1月1日現在法令等, 最小 42.0 % 3,654千円, the 6,300 × 42,000 line and so on), and then simply calls close(). Nothing covers an explanation view, because the study has none. The user can see 3,654千円 as the total but cannot see that it comes from adding the first-inheritance tax and the second-inheritance tax. That is the gap I want to fill.

I plan to give the study a stepsButton whose tooltip is 計算過程（F2）, and an F2 shortcut on the study window that opens a separate window. That window holds a QTextEdit named StepsText. Its text should include a 一次・二次の合計 block: the label, then 式　一次相続の納付税額 + 二次相続の納付税額, then 3,654 + 0, then = 3,654千円. Putting the key in the tooltip makes F2 discoverable.

Esc needs care. When the steps window is active, Esc must close only that window and leave the study open. When the study is active and focus sits in an input such as the Share field, Esc must still close the study, so the line edit must not swallow the key. The steps window may be deleted on close, so the test should hold QPointer handles and accept either "destroyed" or "hidden".

The test should pin down several things: the tooltip text, that F2 makes the steps window visible, the exact multi-line total block, that Esc from the steps window hides it while w stays visible, and that Esc from the Share field closes the study. Window activation goes through QTRY and qWaitForWindowActive, because focus changes arrive asynchronously. The #include lines for QPointer and QTextEdit are needed for these checks.